When a Smart Scan or bloatware scan ends, its button should always go back to its normal label. Today the label it returns to is whatever the button showed when it was pressed. That can be wrong, and it is read from the worker. The labels should come from the same place the window layout uses.

Today `_scan_bloatware` and `_smart_scan` call `show_button_busy`, passing `_bloatware_button_idle_text` or `_scan_button_idle_text`. That helper presumably stores the button's current text there. Later, on every exit path, the worker functions `_fetch_bloatware` and `_fetch_and_analyze_apps` hand that member to `post_button_restore`. So the restored label depends on whatever the button said at press time. If that was ever a busy text, the button would probably stay stuck on it. The members are also documented as UI-thread state but are read from the worker thread. The correct idle labels are already known as constants in the layout file. So I am moving `SCAN_BUTTON_TEXT` and `BLOATWARE_BUTTON_TEXT` into the header next to the window constants, and restoring from them. This is simpler than guarding a captured value.

The members go away, and `show_button_busy` drops its second parameter. Its definition, and whatever else calls it, still need a look and an update. I also need to check that `post_button_restore` accepts a `const char*`, or converts it to a QString properly, because the scan label contains a non-ASCII dash. The Smart Scan empty-list path and the error paths in both jobs also restore the button, so each of those paths has to use the constant. A test should drive each exit path: listing failure, no packages, no bloatware, and normal success. It should then check that the button text equals the shared constant.